The two code library files that ship in the data directory, C-CodeLibA.Txt and C-CodeLib.Txt, are not checked by any test. A broken file would leave the function, define or variable lists empty or malformed without anyone noticing. Add coverage so both files keep loading into usable lists.

The existing tests use small hand-written text, for example the include-rewrite case. Nothing loads the real library files through loadCodeLibrary. These files are what the editor offers users, so a format slip in either one, such as a missing type or a truncated call, would only show up at runtime. I want a test that reads both files from FLOWTILE_SOURCE_DIR plus "/data/". That macro probably has to be defined for the test target in the build files, and I still need to check that. The test should also check that each of TabFunc, TabDef and TabVar is non-empty.

For each function entry, the test should assert two things: the type is set, and the code contains ");", which shows it parses as a full call. It should also pin down the default selection. selectLibraryEntry with an empty code box should land on TabFunc, on a row whose code starts with "wait_ms(". Converting row to size_t does not guard the index. The assertion messages should carry the file name so a failure points to the bad file.